Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter therefore rewrites files that nobody meant to touch. The sources should be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the popup list code, the guard in `popupListRowAt` puts the coordinate checks and the `return -1` on one line that is longer than the configured column width. The `drawPopupList` definition is also too long on one line, and so is its declaration in the header. In other files the problem runs the other way: constructor signatures for `COptionMenu`, `CFrame` and `CAutoAnimation`, plus `makePictureView` and `showText`, are wrapped earlier than the formatter would wrap them. A trailing comment on `image_` is also not aligned with the comment below it. The cause is probably that the code was wrapped by hand, or under an older configuration, rather than by the current formatter.

I will run the formatter over the affected files and accept its output rather than re-wrapping by hand. That keeps the result reproducible, and a later formatting pass will not churn these lines again. Every edit must be whitespace and line breaks only. In particular, the comparisons in `popupListRowAt` (the `kEdge` bounds and the `row < rowCount(request)` check) must keep exactly their current meaning. The header declaration and the definition of `drawPopupList` have to be wrapped the same way. The existing tests should pass unchanged. What would actually hold this in place is running a format check over the tree.